Number parsing and printing follow the process-wide locale. Qt sets that locale from the environment, so on a desktop whose locale uses a comma as the decimal separator, "1.5" can fail to read and results can print with the wrong decimal mark. Number input and output should always use the C conventions, whatever the user's locale.

A second problem: when someone pastes a very large block of text into a number field, the "is not a valid" error message repeats all of it. The message should show only a short excerpt.

Right now tryParseFloat clears errno and calls std::strtold. formatGeneral calls snprintf with "%.15Lg". Both follow the global C locale. Qt sets that locale from the environment at startup. Under a locale with a comma decimal mark, strtold stops at the '.', so end no longer reaches the end of the copy and a valid decimal is rejected, and snprintf writes a comma. looksLikeDecimal already checks the grammar, so the only thing wrong is the conversion step. Separately, quoted copies the whole input (minus NULs) into the message, so a huge paste produces a message box no screen can show.

For parsing, std::from_chars looks like the obvious locale-free choice. But it reports out-of-range for values too small for the type, and here those should read as 0. So I'll keep strtold and call strtold_l with a "C" locale made once by newlocale and cached in a function-local static. errno is never read after the call, so I can drop the reset. The end-pointer and isfinite checks stay as they are. For printing, std::to_chars in general format with precision 15 is locale-free and produces the same shape as %.15Lg. I'll build the string from buf up to written.ptr. It still writes "e+15", so the existing mantissa/exponent rewrite to "1E15"/"1E-5" keeps working unchanged. The 64-byte buffer is ample at 15 significant digits.

For quoted, I'll still drop NULs first, then wrap excerpt(shown) in the quotes. That helper probably lives in common/text_file.h, which I need to include. Its exact cut length still needs a look. cstdio goes away, and charconv and locale.h come in. digitCount moves here from the wheel geometry code so other code can share it. Its declaration belongs in numbers.h, and the wheel file drops its local copy.

Tests should set a comma-decimal global locale, parse "1.5", and get 1.5 back. They should check that formatGeneral gives "1.5", "1E15" and "1E-5" under that locale, and that an input too small for long double like "1e-5000" parses to 0 without an error. They should also confirm that a very long invalid input yields a bounded message that still contains "is not a valid", and that digitCount handles 0, 9 and 10 correctly.